The engine's pipe-driven tests can wait for the first reply line with a given start, but some cases produce several replies of the same kind, such as more than one "move" or "Illegal move:" line. A test needs to wait until a given number have arrived, without hanging when they never do.

The test class keeps everything the engine has written in got_ and reads more from from_ in chunks of up to 4096 bytes. I want a reader that counts the lines in all of got_ that begin with a prefix, earlier output included, and stops once there are enough. Simply waiting for the first match again would return at once, because earlier output already matches. I only count a line whose text appears somewhere in got_ followed by a newline, so a half-delivered line is not counted unless the same text has already arrived whole, and I reuse split_lines instead of writing another scanner.

The wait must end. I fix a deadline on steady_clock and poll from_ with the remaining milliseconds. Whatever has been read is returned when the time runs out, when poll reports nothing or an error, or when read hits end of file or fails, so the caller checks the text rather than a status. Tests built on this should show both sides of the engine's new turn handling. After "white" with Black to move, no move should arrive before the timeout. A usermove sent on the engine's own turn should get exactly one "Illegal move:" reply and nothing more.